The 80-bit extended-addition code, its tests and the MIDI file reader rely on C++20's `<bit>` header, using it for bit casts between doubles and 64-bit integers and for counting leading zeros. We also need to build with a toolchain whose compiler or standard library does not provide `<bit>`, and there these files do not compile. They should build without it and give exactly the same results as now, bit for bit. The arithmetic must still match the processor's own 80-bit addition, including the sign of zero.

At present, `OfDouble` and `ToDouble` take a double apart and put it back together with `std::bit_cast`. `AddExt` normalises significands with `std::countl_zero`, and `Quotient` in the MIDI reader does the same to count the integer bits of a 128-bit quotient. The tests compare results with `std::bit_cast<uint64_t>` so that −0 and +0 count as different. They also build random doubles from raw bit patterns with `std::bit_cast<double>`. All of this comes from `<bit>`, which is what breaks the build on the older toolchain.

I want a small set of project helpers to replace these calls: `BitsOf` and `DoubleOf` for the two directions of the cast, and `LeadingZeros` for the count. They will probably live in a shared bits header, which `midifile` includes directly. `extended.h` probably has to include it as well, so that both the implementation and the test see the helpers. That still needs a look. I prefer named helpers to inline memcpy or union tricks at each call site, because there are many sites and one well-tested definition is easier to trust. While I am in `AddExt`, I will also write the `std::swap` of the two `Parts` out by hand with a temporary. The file does not obviously include `<utility>`, and `swap` may have arrived there only by way of `<bit>`.

The edge cases lie in the helpers. The casts must copy all 64 bits unchanged, so the sign of zero, subnormals, infinities and NaN payloads survive; the tests feed in arbitrary bit patterns and skip non-finite values only after the cast. `LeadingZeros` has to return 64 for zero, as `countl_zero` does. `Quotient` can see a zero low half when `high` is zero, and the normalisation in `AddExt` takes the low word when `top` is zero, so a different answer for zero would silently change the bit counts there.

Nothing about the behaviour should change, so the existing tests are the right guard. They cover the game's increments, millions of random sums against `NativeAdd`, extreme and subnormal doubles, and long chains of repeated additions, all compared bit for bit. They should keep passing unchanged, now through `BitsOf` and `DoubleOf`. A direct check of `LeadingZeros` at zero and at the top bit, and a round trip through the two casts for −0.0, would pin down the helpers themselves.